When a document folder is moved or renamed on disk, every article link that points into it turns up in the "Ungültige Verknüpfungen" report as invalid. Today the only remedy is to fix each link by hand. Users need a way, reachable from the report page, to tell the program that a folder has moved so the affected links can be repaired in one go. The report should refresh by itself afterwards if anything changed. Administrators also want the same operation from the command line, without a window or login, just like the existing report command.

The report page has a small toolbar. It holds a refresh button and a print button, the "Ungültige Verknüpfungen" title label, and two checkboxes. These widgets either go into an existing bar before its closing stretch, with a spacing inserted ahead of Label5, or into a layout of the page's own. There is nothing here for dealing with a whole folder that has moved. All the user can do is look at the list of broken links and fix them one at a time.

I'll add a "Ordner verschoben…" button next to the print button. It needs an object name like its neighbours. It has to appear in both layout paths: in the initializer list that reparents widgets into the bar, and in the fallback own layout. Otherwise it would show in only one of the two arrangements. In both it goes before Label5, so the spacing still separates the buttons from the title. The click handler opens a moved-folder dialog with ctx_ and a journal file. The journal is built from ctx_.settingsFileName and ctx_.shortName. That probably keeps a per-installation record of moves, which the command-line path can share. The dialog runs through msg().execDialog, like the other dialogs. I only call btnUngueltigeVerknRefreshClick when dialog.changed() is true. That way, cancelling or doing nothing does not trigger a report rebuild, which could be slow.

I'm putting the folder-move logic in its own dialog and CLI units rather than inside ReportPage. The main entry point already sends IsReportCommand to a windowless runner. A parallel IsMoveFolderCommand/runMoveFolderCommand pair fits that pattern and keeps the rewrite logic out of the widget. Both sides need to share the same journal format. That still needs a look in the new units, along with how the CLI works out the settings file name and short name without an AppContext.

There are some edge cases. The handler definition goes after the moc include at the bottom of the file. That is fine for a member function, but the declaration and the slot need adding in the header. If the dialog fails partway and changes some links, changed() should still report true so the report reflects reality. The auto-refresh checkbox has nothing to do with this path, because the refresh here is explicit.

Tests should check three things. The button exists under its object name in both layout variants. Its position keeps the spacing before Label5. Closing the dialog unchanged does not refresh the report, and a change does. On the CLI side, the move command should be recognised before the window starts and return its own exit code.